Some source lines run past the project's line-length limit, including a long `FindFirstFileA` call in the settings-file tests. They make the code harder to read and will keep causing formatting noise. The code should fit the limit without changing any behaviour.

In the test `TheWriterLeavesNoCopyAndKeepsAReadOnlyFile`, one statement is too long. It declares `found`, calls `FindFirstFileA`, and builds the search pattern inline: the directory part of `path_` up to and including its last backslash, plus `".zt_settings_test.ini*"`. I break the line after the opening parenthesis and indent the argument list as a continuation, which is how the formatter wraps it. The same kind of wrap is needed in a few other test and host files where one statement carries a long argument.

I could pull the pattern into a named local variable instead. That would shorten the line too, but it adds a name the test does not otherwise need. A plain rewrap keeps the change purely about layout. The pattern string, the `d` buffer, the `EXPECT_EQ` against `INVALID_HANDLE_VALUE` with `d.cFileName` as the failure message, and the `FindClose` cleanup all stay as they are. The test should keep passing and keep asserting that the writer leaves no stray copy of the settings file beside it. No new test is needed.